In the console window, pressing Ctrl+Tab or clicking another page's tab while a field holds a refused value (for example an encryption key of the wrong length) turns the page and quietly throws away what the user typed. It should behave like Tab instead. The page should stay, the keyboard should remain in the field with the typed text, and a line should say that the page does not change until the field is correct. Closing the console should likewise keep a refused text and ask about it, naming the field, rather than dropping it.

Today the refused-field helpers (CampiConTestoRifiutato, DescriviCampiRifiutati, TornaAlCampoRifiutato) always work over every field in Elenco(), across all windows. That fits the main window's save question, but closing the console window should ask only about that window's own refused fields. If the console asked about every window's fields, it would name fields in unrelated windows. So I give all three an optional const QWidget* dove, defaulting to nullptr so existing callers keep today's behaviour. When dove is given, a field counts if it is dove itself or dove->isAncestorOf() its widget. I test the widget-equals-dove case directly even though isAncestorOf already counts a widget as its own ancestor.

The "page doesn't change" line currently lives inside FormProgrammazioneCentrali::PrimaDelCambioPagina, as a SegnalaAllUtente call with the message built inline. The console now needs the same line when a page turn is refused. I move it into one shared function here, DiciPaginaFerma, so both windows say it the same way. It reports through AvvisaDoveELUtente, so the line appears in the window where the user is. The text stays exactly as it was.

Elsewhere, CampoConsole stops abandoning the field when another page's tab takes the focus. Instead it notes that the field was left to a tab, and Esci returns whether the field was left, so the console's pre-page-change check can refuse the turn. The test should pin down several things after Ctrl+Tab on a wrong-length key. The page index stays 0. The text stays "ABC" and the focus stays on the key field. L_ErrChiave is still visible. Two red lines appear: the refusal and the page-stays message naming "chiave di criptografia".